"全部下载(&Q)" does not hold up when a user meets it by hand while it runs. Choosing it a second time should not start a second run; it should ask whether to stop the current one. A No should leave the run going. An ordinary download of another selected row should still work meanwhile, and status part 1 should then go back to the run's file. Disconnecting with F6 should end the run cleanly and count the untried files as failed. This needs checking in the real offscreen Qt window, with real mouse and keyboard input, not only at the engine level.

Today the Qt transfer tests in this file cover two things: uploading and downloading against pyftpdlib, and stopping a run that waits for a lost server. Nothing drives "全部下载(&Q)" through the real window. In the engine, 下载钮 with a non-下载 caption only sets the stop flag and interrupts logins. startDownloadAll builds its row list with no check for a run already going, so a second choice probably starts a second run over the same files. The engine work adds counters for selection runs and download-all runs. It also adds a Yes/No question, where only No lets the run go on. I want a test in the real window that pins this behaviour down from the user's side.

I need a server that holds a download in place. A ScriptedFtpServer with holdVerb "RETR" and holdMidTransfer serves four files of 100000 bytes each. The first RETR then stays open while I act. I write the connection string and local folder into the settings, start the program, press F5, and wait for four rows and for the workers to go idle. Choosing the menu item has to happen the way a user does it. I right-click in the remote view's viewport, wait until QApplication reports an active QMenu popup, and click the centre of the 菜单项_全部下载 action's geometry. To get that geometry I reach the QAction through a dynamic_cast to ui::qt::MenuItem. A helper lambda does this, so I can choose the item twice. I then wait until the server says it is holding.

For the second choice, I clear what the scripted user has seen and queue a No. The first box shown must have the title "询问：" and the stop-download-all question. Whatever the answer, no second RETR should follow. Next I select f4.txt and click 下载钮. That selection download must get through while f1 is still held. I wait for the caption to return to "下载" and for the log to hold the succeeded line for f4.txt. Status part 1 must then show the held run's file again, using downloadingText for f1.txt with "97.656", and not a finished message. The run still owns that part of the status bar.

Ending the run goes through the keyboard. After reactivating the frame, F6 must set status part 0 to "已断开服务器" at once. Only then do I release the held transfer and wait for the workers. The log should contain the session-ended line from the reconnect code. Part 1 should read the download-failed text. Part 2 should give the download-all summary with 0 done of 4, because f4 came through the selection and does not count toward the run. Last, I count RETR verbs on the server. Exactly two are expected: f1, which was held, and f4, from the click. That count is what shows the second menu choice started nothing.

A few details could make the test flaky. The popup appears asynchronously, so I poll for it rather than assume it. The held check uses a zero-millisecond wait inside waitUntil, so it polls and never blocks. The right-click point of 40,60 only has to land inside the list for the pop-up menu to open, so any row works. I release the server only after F6, so the transfer cannot finish first.

The file needs QApplication, QMainWindow, QMenu, QTreeView and <algorithm> for std::count. It also needs the headers for the reconnect line, the download engine and the transfer texts. The comment at the top of the file grows to mention the new scenario.